The "copy a string into a fixed char buffer, cut to fit, always terminate" logic is written out separately in many places. The copies differ in argument order and in how they treat null buffers and small sizes. We want one shared behaviour so every caller-supplied buffer gets filled the same way.

In this file, FillObjectInfo zeroes a pipObjectInfoStruct and then fills name and name2 through a local CopyCutName. That helper copies at most out_size - 1 bytes and writes the terminator. The same pattern appears elsewhere under other names. There is QError's CopyCut(dst, size, src), which maps a null src to an empty string, FieldId::CopyCut, PolygonSearchEnum::CopyName, and an import-side CopyName. Argument orders and guards differ among them. I'll replace all of them with one lumetra::CopyCut(string_view, buffer, size_t), which requires size >= 1, plus a CopyCutChecked(int length) wrapper that does nothing for a null buffer or a length of 0 or less.

Here the destination arrays have fixed size, so the unchecked CopyCut fits. It takes string_view, so std::string converts implicitly. Callers that used to pass a null src, like QError's detail, now need an explicit fallback to an empty string, because string_view must not be built from nullptr. DlErrorGet can drop its own null checks because the checked form handles a null buffer. Tests should pin down these cases: exact-fit and overlong names are cut to size - 1 and terminated, an empty name gives "", and the checked form leaves a null or zero-length buffer untouched.